When a scan fails partway because the scanner itself lost power or was reset, the user is told "the scanner host stopped answering". That message is misleading. The host is running and the scanner is still there, so the user goes looking in the wrong place and never learns that a sheet may still be stuck in the scanner. That case should be told apart from a host that really stopped. The user should be told the scanner failed during the scan, that it may have lost power or been reset, and that they should remove the sheet and scan again. The "host went away" message should also say what to do next.

Today the Explainer closure only looks at a failure when the status is KFHARDWARE_STATUS_FAIL or KFHARDWARE_STATUS_NOTFOUND, because the plug-in returns those alike for several different causes. It first checks whether the scanner is present, then whether any scanner class key exists. After that it splits only on the status: NOTFOUND means the host went away, and anything else means the host stopped answering. A scanner that loses power mid-scan and comes back shows up as present, and its host is still installed and running. The source reports that as a plain FAIL, so it falls into the "stopped answering" branch even though the host is fine.

To tell these apart I need to check whether the hosts are actually running. Each class key has a HAL_PATH value naming the host program, and the service takes its name from that program. So I read HAL_PATH with RegGetValueW, take the file stem through std::filesystem, open the service with query-status rights through the service control manager, and compare dwCurrentState with SERVICE_RUNNING. That needs <filesystem> and the platform winsvc header.

I require every host to be running. A missing HAL_PATH, a service that will not open, or a failed query counts as not running. If OpenSCManagerW fails, the result is also false, so the wording falls back to "stopped answering". I think that is the right direction to err: claiming a scanner fault when the host is really down would send the user to the device for nothing. I still close each service handle when it opened, and close the manager at the end. I only call this check for FAIL, after presence and key checks pass. NOTFOUND keeps its own message, now with advice that the host restarts by itself unless its owner stopped it. The not-connected text moves to pxscan::kNotConnectedWords so other code can use the same words. That constant still has to be declared in the pxscan header, which needs a look.

The front-end words test gains a "power lost mid-scan" case. The owner runs the launcher with a power-cycle condition and expects exit code 1 and exactly this line: "px480n-launcher: the scan failed: the scanner failed during the scan (it may have lost power or been reset); take out the sheet it held and scan again (KFHARDWARE_STATUS_FAIL)". The test should pin that full text, so any wording drift fails loudly. Ideally it should also cover a stopped host service under FAIL still producing "the scanner host stopped answering".